The lazily loaded liblzma and zlib tables only carry the decoding calls, so the older SquashFS writer has no way to compress LZMA or gzip blocks through the same versioned, on-demand libraries. It needs those compressors available without linking them at every start.

Today load_lzma opens liblzma with dlopen and resolves lzma_alone_decoder, lzma_raw_decoder, lzma_code and lzma_end. load_zlib resolves only uncompress. The writer for SquashFS 2.x and 3.x has to produce the same raw LZMA and gzip streams the decoders read. It needs lzma_raw_encoder, lzma_lzma_preset to fill the filter options from a preset, and zlib's compress2. I add these to the LzmaLibrary and ZlibLibrary tables and resolve them in the same short-circuit chain, so the libraries still load only when first asked for. Linking them directly would bring back the start-up cost the file comment warns about.

Because the chain is all-or-nothing, a library missing any new symbol now fails to load entirely, and the decoders go with it. That is probably acceptable, since every liblzma and zlib ships these calls. A test should check that both loaders succeed and that a compress-then-decode round trip works.